The page-change benchmark for the main window gives numbers that are hard to trust or read. Its loops move the slider but never repaint, so the drawing a user waits for is not counted. The absolute times have no reference, so nobody can tell whether a change of page is slow for what it does. Nothing measures how unresponsive the window gets while a very large memo loads. I want page-change figures that include the repaint, set beside a plain-Qt baseline doing equivalent work and robust on a busy machine. I also want a measure of the event loop's pauses when a user opens a 5 MB memo.

Today pageChange and BM_PageChange_Beside5MBMemo only call slider->setValue, alternating between two positions (4 and 5, or 4 and 6). The event loop never runs inside the benchmark loop, so the paint the change schedules either never happens or lands outside the timed region. The figure therefore covers loading text into the sheets and misses the cost of drawing them. The first fix is to call repaint on the window inside each iteration, which makes the drawing synchronous and counted.

That still leaves a bare number in milliseconds that means little across machines. The memo-list benchmark already reads its results as ratios against a bare baseline measured in interleaved pairs through paired_comparison.h, so I'll follow the same pattern here. The baseline has to do the least a page change can do while matching the program's visible work. That means five plain QPlainTextEdits with no frame and no horizontal scroll bar, in formFont at 9 points, placed where layoutSheets puts the program's sheets for the window's size. I'll pass the width plus assumedFrameExtraWidth to layoutSheets, since the layout probably expects the outer width. Timing a single setPlainText would understate the real work, because the program shows and hides sheets and reloads only some of them. So the floor will consult planSheetLoad and sheetVisibility itself. It will show, hide, load or clear exactly the slots the program would, then repaint. Its texts are the same memoText bytes decoded with cp932, indexed by entry, with the blank last sheet empty.

I'll measure two shapes of change at one and three sheets. One is a one-page step through btnNext and btnPrev between 5 and 6. The other is a slider jump between 3 and 8, which reloads more slots. Each side alternates its own target so every sample is a real change. If the program's position doesn't end where expected, for example because a button is disabled, that sample returns -1 and is dropped. When samples are dropped, a line says so before the ratio is printed. A short warm-up run of pairs comes first.

Responsiveness while opening a 5 MB memo cannot be measured by a synchronous timing, because the interesting thing is how long the event loop stalls. I'll build a stack with entry 5 at 5 << 20 bytes and one sheet. I'll start on page 6, so the memo peeks in above, and let events settle for 500 ms. Then I'll post a real press and release into memMemoM1's viewport, after checking that the sheet is visible and that the point falls inside its viewport. A 1 ms PreciseTimer records the gap between beats and counts gaps over 16 ms, one frame. It stops once the position is 5 and memMemo0's character count exceeds the length of the whole memo read through memofile::loadMemo. The character count includes the final paragraph separator, which is why the test is "greater than". There is a 30 second cap, and a round that never completes reports how far it got. Three rounds show whether the first is different.

The supporting pieces are small. Stack needs a button accessor and memoPath for an entry's file name. The pairs count must be taken from argv before QApplication and the benchmark library parse it, with 60 as the default. A count of 0 skips both new sections, so the table alone stays available.

What the runs should pin down is that the program really reaches the intended page in every sample. They should also confirm that the floor loads the same sheets the program would, so the ratio compares like with like. For the heartbeat, the memo must be complete on the sheet before a round counts as done.